A file whose sector chain is damaged should fail cleanly when read. Damage here means a size that does not match the chain, a loop, a link to a free, reserved or out-of-range sector, or a missing or reserved start. Opening it by name, by path or within a directory should still work, so it can be listed, deleted or repaired. The first read should return nothing and report an operation error, and every later read, seek or sector-list request should fail the same way. The firmware and flash-map entries should read only their own run of reserved sectors. No access may stray outside the flash.

The tables can now be damaged in many ways, and the check and repair work sorts chain damage into a few kinds: the chain leaves the used data sectors, loops back on itself, or holds fewer or more sectors than the size needs. Reading a file has to agree with that view. A file the check would call broken should not give back part of its bytes before failing, walk links into the reserved area or past the flash, or spin around a loop. I want tests that state this as fixed behaviour, and the read path probably needs to change to meet them.

In this fixture, slot 3 is the file "f". Its chain runs from first to first+1 to first+2, and first+2 links to itself, so it holds three full sectors. `setStartAndSize` and `setLink` let me damage it one way at a time. I start each case from a copy of the formatted bytes and remount, which keeps the cases independent. Each case is a name and a `std::function`, so the test needs `<functional>`.

The outcome I pin down is this. `romfs_open_file` returns `ROMFS_NOERR` and leaves status at `ROMFS_NOERR`. The first `romfs_read_file` returns 0 and sets `ROMFS_ERR_OPERATION`. Seeks to offset 0 from the start and to -1 from the end both fail with that error. A second read still returns 0. `romfs_read_map_table` also returns 0, even with room for 1<<20 entries, which is enough for the sector count of a 0xFFFFFFFF size. I keep open succeeding, rather than having open refuse the file, so the entry stays reachable for deletion and repair. Failing before anything is read, rather than partway through, means a caller never holds partial data from a chain that cannot be trusted. `romfs_open_path` and `romfs_open_file_in_dir` get the same read check, and the flash fault log must stay empty.

The cases cover the edges. A single sector carrying the largest possible size must be detected without walking anything huge. A size one byte past the chain and a size one sector short are both covered. So are a loop back to the start and a loop onto a later sector. One case loops while also setting the size to two sectors. A check that only walks as many sectors as the size asks for would accept that chain, so the chain has to be followed to its self-linked end. Links into a free sector, into reserved sector 1, and to 0xF000 test the bounds. A start of 0xFFFF with a nonzero size, and a start of 0 in the reserved area, cover the start itself. After the loop I restore the undamaged bytes and read "f" whole, expecting `ROMFS_ERR_EOF`, so the test cannot pass simply because reading is broken everywhere.

The reserved entries need their own check, because their chains run below the first data sector and the data-sector rule does not apply to them. The test uses a 2 MiB volume with 32768 bytes of firmware in sectors 0 to 7. The list sits at 32768 and the map one sector after it. Undamaged, "firmware" and "flashmap" read back the flash bytes and the map. Four kinds of damage must each give an empty read and `ROMFS_ERR_OPERATION`. Firmware sector 3 links back to 0, or sector 5 carries a free link. The firmware size is set to 0xFFFFFFFF, running into the data sectors. The map's size is set to four sectors, past the reserved area.

On the engine side, probably both the first read and the first seek or map-table call need to check the whole chain before moving. The check should be linear in the chain length, capped by the sector count. The failure should be remembered in the file's status so later calls fail without walking again. That still needs a look in the read code.